The run history window and the administrator tools window take their local data root from the program's current working directory. If anything changes that directory while the program runs, they read the version file or erase files in the wrong place. Both windows should always work on the session's local data root, whatever the current directory happens to be.

Today Thisto_f::FormCreate reads the version text with wersja::istnieje and wersja::czytaj on QDir::currentPath(). Tnarzedzia_f::FormCreate sets m_korzen the same way, and its erase operations then act on that path. The working directory is process-wide state, so a file dialog or any other code that calls QDir::setCurrent silently moves where these windows look. The session already knows the local root. I'll pass a const Sesja reference into both constructors, keep it as m_sesja, and read m_sesja.korzen() in FormCreate. Each call then picks up the session's root, not a copy taken when the window is built. PozostaleOkna already captures sesja for the history window's root rule, so it only needs to pass sesja along, and the tools factory now captures it as well. Since FormCreate runs again whenever a window is reopened, I'm not caching the path at construction.

Every test that builds these windows needs a Sesja rooted at the test tree. That covers the two history window tests, which pass their root rule lambda alongside it, and the tools fixture. One tools test should change the current directory to a subfolder, reopen the window, and check that korzen() still equals the tree root.